An exercise file can say that it starts from a saved state, for example a `state state.vp7s` line followed by the exercise's own settings. When a trainee opens such an exercise from the menu, they should see the device exactly as the saved state leaves it, with the exercise's scene applied on top. That is how the script runner already loads these exercises. The trainee's time and the recording should begin only after the state has been reached, so the state's own waiting time is not counted as the trainee's. Until the two paths agree, the same exercise behaves differently in the window and in scripted checks.

Today `ExerciseSession` is built from the parsed exercise, its path, the trainee's name, a folder, a scratch directory and a flag. Nothing in that list carries a saved state. A menu-opened exercise probably starts from a fresh device and applies the scene before the start-up tick, which is what `Runner::PrepareExercise` does. The runner, by contrast, can already load a state and replay its lines. So an exercise whose first line points at a state file gives a different device depending on where it is opened.

I would rather not write a second implementation of state loading in the UI. Instead the session takes an optional state, and the runner gains a matching entry point. `PrepareStartedExercise` does what `PrepareExercise` does, but on a device that is already started: the prepare lines run at that moment and the trainee begins at that moment. Both variants need the same restriction of controls and the same scene setting, so I want to split those into shared private helpers rather than copy them. A private `StartFromState` sits alongside the existing `State` handling. `ScriptRelative` becomes public because the session has to resolve the state's file name the same way the runner does: relative to the exercise's folder unless the path is absolute.

The existing test constructs `ExerciseSession` directly. It gains `std::nullopt` for the state, since that exercise has none, and its behaviour otherwise stays as it was. Callers such as `OpenExercise` probably need to read the exercise's state line and pass the loaded state through. That path still needs a look to confirm how the state is found relative to the chosen file.

There are three edge cases. The first is a relative state name, as in the test, where the state file sits next to the exercise. The second is a state that switches the device's mode by pressing `mode`: the scene must be laid on top of that, so the device ends in Manual. The third is the state's waits, which add up to several seconds in the test. These must not show up in `ElapsedMs`, because the trainee has done nothing yet. The recording also has to start after the state has been replayed, and it should still name the exercise by its absolute path.

The new test writes a state file and an exercise file that references it and sets `FrictionSelect`. It opens the exercise through `OpenExercise`, answering the name prompt with a short-interval timer that fills in and accepts the active `QInputDialog`. It then drives a separate `Runner` with the same `state` and `set` commands. It should pin down four things. The mode is Manual. `test::DeviceState` of the window's simulator equals the runner's, which is the core claim that both paths agree. Elapsed time is under 1000 ms. After stopping the recording, its bytes contain an `exercise` line with the absolute exercise path.

Comparing whole device states against the runner is stronger than checking a few fields by hand, because any drift in how the scene is applied after a state shows up immediately. The runner serves as the reference for what "loading an exercise from a state" means.